The quern shell tool can identify archives and extract them, but it cannot create one. To exercise the BH reader, or to make test fixtures, you need some outside tool. I want a way to write a BH archive from files and directories given on the command line, relative to the current directory. It should allow stored or deflated entries and optional password encryption, so that round trips through the engine can be checked from the shell.

Right now main in this file sets up CLI11 subcommands for "id" and "x". After parsing, it sends "id" to Identify and everything else to ExtractArchive. I'm adding an "a" subcommand that takes a required ARCHIVE, one or more required PATHs, "-m" checked with CLI::IsMember against store and deflate (default store), and an optional "-p". Its dispatch has to sit before the fall-through to ExtractArchive, or an "a" invocation would end up treated as an extraction.

The writing itself goes in a separate tool-side unit, tools/quern/bh_archiver.h, behind WriteBhArchive and an ArchiveOptions that holds a PackMethod and the password. That keeps main a thin dispatcher, the same way it already delegates to the engine, instead of building archive bytes inline. Encryption needs the inverse of DecodeBuffer, so the cipher gets an EncodeBuffer that XORs with DecryptByte and then updates the keys with the plain byte.

A failed write returns kExitEntryFailed. An empty password probably means no encryption, but the writer's handling of that still needs a look. Tests should extract a freshly written archive with and without -p and with both methods, and check that each extracted file matches its source byte for byte. A direct EncodeBuffer/DecodeBuffer round trip from the same key state should also be covered.